The calculation sheets the program writes (the HTML sheet and the .docx report) name the project, but there is no way to give the project's number (工程编号), which a formal calculation sheet is expected to carry. Users want a `--number` option, listed in the help, whose value appears in the heading of both reports. When the input is named with a folder, such as `./bays.csv`, the sheets should also show the file by its name alone, not the path as typed. That keeps the heading clean and independent of the directory the program runs from.

Today the end-to-end test runs the program with `--project "P <1>"` and a bare input name, `run_check_test_bays.csv`. It checks that the sheet's title carries the escaped and isolated project name, and that the input name appears inside a `<bdi>` in the HTML and inside U+2068/U+2069 isolates in the docx. The help test walks a list of option strings that both languages' help must contain. No project number is passed or expected, and because the input is given without a folder, the test cannot tell whether the sheet prints the path or only the name.

The number belongs in the heading next to the project. The report code builds its heading from a `ReportHeading`, which holds the project, input name, date and version, so that struct gets a number field after the project. The unit tests that construct it need the extra value, and the sheet's meta rows need a 工程编号 row. The command line needs a `--number` option that feeds this field, and the help in both languages has to list it. That is why `--number ` joins the help strings checked for each language.

For the input name, I run the program on `./run_check_test_bays.csv` instead of the bare name. The expectations then anchor on what comes just before the name: `<td><bdi>` in the HTML and `>` before the isolate in the docx. A leaked `./` would break both matches. Stripping the folder when the heading is filled is better than having the report writers trim paths themselves, because both formats then show the same text. I still need to confirm the program reduces the path this way for both reports and not only for one of them.

The succeeding case now also expects `<bdi>GJ-7</bdi>` in the sheet and `\u2068GJ-7\u2069` in the docx, so the number is isolated like every other text that comes from the user. The refused-header case needs no new expectation, because its sheets are still not written. Whether an absent `--number` leaves an empty cell or drops the row is not pinned here and probably deserves its own check.